Today `--help` and `--version` do not answer in the terminal. They go to the toolkit, which first needs a display. Unknown options are silently taken as part of what the editor opens. The wanted behaviour:

- `--help` prints usage (in Japanese on a Japanese system) and exits 0.
- `--version` prints the version and exits 0.
- An unknown option is reported on stderr and exits 2.
- None of this needs a display.
- The editor's "PATH on" start form and the toolkit's own options still work as before.

Right now `main` ignores SIGXFSZ and then builds the `QApplication` straight away. That constructor looks for a display and eats the toolkit's own options. Whatever arguments are left probably reach the command-line joining in `command_line`. So asking for help or the version either fails with no display or opens a window. A mistyped option gives no complaint at all.

The answer has to come before `QApplication` exists, so I read `argv` myself, turning each entry after the program name into a string with `fromLocal8Bit`. I keep the decision in a separate pure function that returns what was asked for and which option went wrong. A small helper in `main` prints the matching text to stdout or stderr and returns the exit status, or -1 to carry on. Qt's own argument parser would need the application object first, and the whole point is to avoid that. The language check uses the system locale, since no translator is loaded yet.

The tricky inputs:
- The toolkit's options must be passed over, including ones that take a value, like "-platform offscreen". A later "-v" should still count as a version request.
- The editor's "PATH on" form must never be read as options. That holds for a single argument such as "/tmp/--help on" and for the split form "--help" "on".
- A lone "-" is not an option.
- "--option" is unknown even though it ends in "on".
- "-h" after a file still means help.

A data-driven test of the decision function should pin all of these cases, with no window needed.

Separately, the desktop file name should be lowercase, "org.vornikedit.editor". That is probably the name the installed entry uses. The desktop entry and icon install names still need a look to confirm they match.